When a video job finishes, the main window goes straight back to editing and gives no sign that the job is over. The user gets no quick way to watch the result or find the file. We want the finished-job dialog back: it says "Done !", offers to play the new video with the desktop's player, and offers to open the folder it was written to. The main-window job test should cover this for both the silent run and the run with a soundtrack, and check what is handed to the desktop in each case.

Today the test AJobRunsToAPlayableVideoWithAndWithoutSoundtrack clicks go_btn, waits for the job, and checks how the job ended, the phases, the output file, the preview, and that the controls are enabled again. Nothing modal is expected when a job ends. Once the main window shows the completion dialog after a finished job, that dialog is a modal the test does not answer. The fixture's watchdog would then report it as left open and reject it, and the desktop hand-off would go untested. So the test has to script an answer for the dialog in every job it runs.

The ModalScript answers modals in the order they appear, one queued step each. For the first job I queue Click("play_btn") before clicking go, because the dialog appears while the job is finishing and the script must already hold the step. The second job first raises the soundtrack chooser and then the output chooser, both from the Choose steps. So Click("folder_btn") goes after those two steps, to be answered when that job ends. The existing check that script.Pending() is 0 at the end then also confirms that both completion dialogs were really shown and answered. I check "Done !" through its buttons, not its text, since the text is language-dependent and the buttons are what matter.

What to pin down: the fixture records every target handed to the desktop in `opened`. I should confirm that the ShellOpener recorder there is what the completion dialog reaches. After the first job, `opened` should hold exactly dir.file("silent.avi"), the video and nothing else. After the second job, the last entry should be dir.file(""), the output folder, not sound.avi. Playing takes the file and the folder button takes the directory. The thumbnail loader's dialog can also come up as a modal while pictures load. If the script tried to answer it, the queued clicks would land on the wrong window. So that dialog probably needs to be skipped unless a test asks for it, and the watchdog may need more patience now that more dialogs open in a run.

Separately, in SaveThenLoadGivesBackTheProject the check on script.Pending() would fail with no clue as to which message boxes appeared. I'll stream ::testing::PrintToString(script.Texts) into that expectation. A failure will then show the texts of the boxes that were answered, which makes a missing or extra box easy to diagnose.